When a conversion result comes out as 0, the result field shows blank, but its words panel keeps the words of the previous amount. The panel should show the words for zero so that it never disagrees with the converted value.

Today convert() parses the input and writes the converted value into the other CurrencyEdit with setAmountText. A result of 0 displays as blank. writeWords() then reads edit->amount(). For a blank field it gets no amount, so it keeps the existing words and beeps only when the field is not blank. That rule is meant for a user who empties a field, but it also swallows a genuine zero result, so stale words remain. I can't make a blank field mean 0 everywhere, because a user emptying the field must still leave the words alone.

So the two cases need to be told apart by where the text came from. I'll add a member flag, m_converting, set around the setAmountText call in convert(). When writeWords sees the flag set and the edit blank, it treats the amount as 0. Otherwise it keeps today's behaviour, including the beep for unreadable text. This only works if writeWords runs synchronously inside setAmountText, probably through a text-changed signal; that still needs a look. A test should convert an amount that yields 0 and expect zero words, and also empty a field by hand and expect the old words to stay.